The first HTTPS request the app makes, such as fetching an avatar or calling the service, loads the TLS library and runs its set-up on the UI thread. That stalls startup and delays the first screens. The app should start up without the UI thread stalling on that work.

In orvanta_app_main the window and central frame are built, and then startApplication is detached while the engine starts on its own thread and the UI faces load. Nothing touches TLS ahead of time. So the first HTTPS request, whether for an avatar or the service, pays for loading the TLS backend, and that happens on the UI thread just as the first screens render. Calling QSslSocket::supportsSsl() once is enough to make Qt load and initialise the library. Doing it from a QThreadPool::globalInstance() task lets that cost overlap with the engine start and font loading instead of blocking.

I'd rather not add a dedicated QThread. A fire-and-forget lambda on the global pool is the smallest option and needs no cleanup. If the real request comes before the warm-up finishes, it probably just waits on the same one-time initialisation, which should cost no more than today. I'll leave the result unchecked, since failure is reported when the real request happens. The benchmark trace now prints each round's login-screen and signed-in frame times next to their startup traces, so the effect on first-frame latency can be compared across runs.